F1 handling in dialogs is currently generic: every dialog treats F1 as the Help button's key and, in a modal dialog with no Help button, sends the dialog a command for that id. That is BWCC's behaviour, not the standard dialog manager's. A dialog of the standard class should leave F1 alone. Only dialogs of Borland's "bordlg" class, with BWCC loaded, should press their Help button on F1 or post the Help command. Without this split, plain Windows dialogs get commands they never asked for and never handle.

Right now the dialog manager does the F1 work itself. Focus can sit in a field, and pressing F1 still clicks the button with id 998. A greyed button of that id is not pressed. In a modal dialog without such a button, the dialog procedure gets the 998 command anyway. The tests rely on this. HELPFUL, PLAIN and MODELESS are all ordinary dialogs, and PLAIN is the one expected to receive 998. That is the mismatch: 998 is BWCC's Help id, and the standard manager has no notion of it.

I would rather not special-case "bordlg" by name inside the dialog manager. The control class registry already lets a dialog class add things through decorateDialog. So I am giving ControlClass one more optional hook, helpKey, which receives the Dialog and returns whether it took the key. If the hook is empty, F1 is not the dialog's key and falls through like any other key. BWCC registers "bordlg" and fills in the hook, and it exposes kHelpId as 998 so the id stops being a bare number. Any dialog class that wants F1 can then claim it the same way. The dialog manager's key routing still needs to call this hook and drop its current hard-wired path. I still need to check that routing for modal versus modeless handling.

The fixtures change to match. HELPFUL gains CLASS "bordlg". New BORPLAIN and BORMODELESS dialogs take over the modal case that expects the BWCC command and the modeless case that expects none. The test loads BWCC.DLL first, asserting the handle is at least 32, so the class and its hook exist.

The test should cover four cases. F1 in an edit presses an enabled Help button. A greyed one is not pressed. A bordlg modal dialog without one still gets 998. PLAIN, a standard-class dialog, gets no command at all. The modeless case now uses BORMODELESS, so the assertion that a modeless dialog does not get the command is actually testing BWCC's hook and not the missing class.